The header comments name parameters with a capital letter (Key, IsNew, Pos), but the parameters themselves are spelled key, isNew and pos. Readers grepping or cross-checking against the signatures get confused. The comments should use the exact parameter spellings, consistently across the codebase.

Several comments in THashedStrings still spell their parameters with a leading capital. The comments on Add, Append, IndexOf and Get refer to Key, IsNew and Pos, while the declarations take key, isNew and pos. The same mismatch turns up in other headers, such as the row, cell and owned-list classes, and the row and cell classes also still say "nil" where the C++ code means null. The fix is to lower-case the parameter names inside the comments so that they match the declarations exactly.

I keep the capitals where a comment names a member function or a type rather than a parameter. Count in "outside 0..Count-1" is the Count() member, EListError is a type, and Move refers to the list's Move, so all of these stay as they are. The change touches comments only, so behaviour cannot change and no new test is needed; a normal build is enough. The comments elsewhere in the project probably need the same sweep.